The abuse tests cover many clients and misbehaving peers, but nothing checks what happens when the configuration file is reloaded over and over with SIGHUP while clients keep asking. I want a test that sends about a hundred SIGHUPs, some with a valid file and some with a broken one, while a steady stream of clients makes and removes namespaces and reads `show` output. Every reload must be reported as applied or refused, every client reply must be complete and well formed, and at the end the kernel state must match the last good file exactly.

The existing abuse test already gives me the pieces. It starts the daemon, drives ScriptedPeer clients through pump with a parties callback, reads stderr through daemon_->err(), sends signals, and compares kernel state with askUntil and recordsOf. What it lacks is any reload. The daemon logs "configuration <path> applied:" or "configuration refused, nothing changed:" after a SIGHUP, so I can use those lines to know when each reload is finished and whether it succeeded. I search only the part of the log written after the signal, by remembering the log size before I send it.

For the end check I need to know the expected `show kernel` output without asking the daemon. So I generate random configurations that compute their own kernel records as they are built. To keep VIF numbers independent of history, the default VRF always has the same three links, interfaces and pimd requests. Random extra namespaces show up as closed netns records. I use two tables with random preferences and overlapping key ranges, and for each key the expected mfc comes from the lowest preference, with ties going to the table name that sorts first. I should confirm the daemon really breaks ties that way. Tables are never dropped: removing a table would leave its routes for the audit to clean up, and the audit is off here, so the kernel would not match the file.

Broken files start from a valid one and add a single fault: an unknown table, an unknown statement, a duplicate ifindex, or runtime commands like `advance` and `show` that do not belong in a file. The point is that a refused file changes nothing, so after a run of refusals the state stays at the last good file. I make the final three signals broken on purpose, so the end check actually tests "refused means unchanged" and not just "the last file won".

The clients must still pass even when a reload lands between two of their requests. So each one works in a namespace of its own, which a reload does not touch, and checks it exactly. For `show kernel default` and `show status default` it only checks the shape: every line is of the expected kind or a netns or vif record, the reply ends in "ok", and one fixed line is present (VIF 3 for Ethernet3), because that part is the same in every good file. Half the clients pipeline their requests and half go in lockstep. A client that has finished hands its faults over and is replaced until asking stops. Then I drain the rest and require that the fault list is empty and that there were more than twice as many connections as client slots, as proof that clients were active the whole time.

When the final comparison fails, a bare multiset mismatch is hard to read. So I add a small helper that lists the missing and unexpected records one per line, using set_difference both ways on the sorted multisets. The file will need `<algorithm>`, `<iterator>`, `<map>` and `<random>` if they are not already included, and I should check that scale(), writeConfig and config_ are available from the fixture.

I end by checking that `show machines` still reports the single default machine with all its stages on, and that SIGTERM exits with status 0. A fixed seed keeps the run reproducible, and scale() lets longer runs send more signals.